The zip builder in our tests can only make an entry whose body is one piece of content repeated some number of times. To test inputs that are valid files but decode to something enormous, such as an image with a real header followed by a vast body, an entry needs fixed bytes before and after the repeated part. There is a second problem: a multi-byte pattern repeated many times compresses poorly, so such archives get much larger than they need to be. The builder should support leading and trailing bytes, and keep large repeated patterns small and fast to build.

At present `pack` computes the entry size as the content length times `repeat`. It builds a block of roughly a MiB of copies and runs one loop that updates the CRC and either appends raw bytes or feeds deflate. That loop decides on its own when to send `Z_FINISH`, which is when `left` reaches zero. Nothing can come before or after the repeated run, so an entry cannot start with a real format header and then expand into a huge body.

My plan is to add leading and trailing byte strings to `ZipEntry`, named `prefix` and `suffix`. I still need to look at where the struct is declared and add them there with empty defaults, so existing callers keep working. Inside `pack`, I'll move the per-chunk work into one local `feed` lambda that takes a pointer, a size and a `last` flag. It updates the CRC, then either stores the bytes or deflates them. The call order becomes prefix, then the repeated blocks, then suffix, and only the suffix call finishes the stream. That is simpler than adding two more places in the old loop that would each need to know about `Z_FINISH`. The reported size becomes prefix length plus repeated body plus suffix length.

The compression choice also needs fixing. Today any `repeat > 1` selects `Z_RLE`, which only finds matches at distance one. That works for a single repeated byte but does almost nothing for a longer pattern, so a large repeated pattern produces a large archive. I'll keep `Z_RLE` at level 6 only when the content is one byte. For multi-byte repeats I'll use the default strategy at level 1, which still finds the longer-distance matches and builds quickly. Entries with no repetition stay at level 6 with the default strategy.

There are edge cases to check. With an empty prefix or suffix, `feed` is called with zero bytes. `crc32` with length zero is a no-op, and deflate with no input and `Z_NO_FLUSH` returns without filling the output buffer, so the inner loop ends. The stored case just inserts nothing. With `repeat` of zero the block loop is skipped entirely, and the suffix call still finishes the stream, so the stream is always properly ended. The `uInt` casts stay safe for block-sized chunks, but a very large prefix or suffix would overflow them. That is probably fine for test data, but worth remembering.

Tests should pin down several things. An entry with a prefix, a large repeat and a suffix must read back byte for byte through the reader, and its CRC and size must match. This should hold for both stored and deflated entries. Empty content, a zero repeat and a prefix-only entry each need a case. Finally, a multi-byte pattern repeated many times should produce compressed data far smaller than its expanded size.